The Fellenius calculation's per-slice totals do not line up with what the method's results should contain. The seismic tangential total Te is added on every slice whenever there is an earthquake, even where the strength does not apply. Meanwhile, the resisting values are added only under their own conditions. The totals should take each slice's resisting values, including the seismic ones, as one group only where strength applies, plus the full run of record values from length through U. Summed results and reports must then match the expected figures for both the normal and seismic cases.

Today `CCalcFellenius::CalcCore` adds `r[R::kTe]` to the totals whenever `quake` is set, before it even checks `applies`. It adds `kS` only when strength applies, and `kSe` only when it applies and `quake` is set. A fixed list then adds Area, Length, T, Ts, U, N, Ns and Ne. So Te is totalled on slices that contribute no resistance, and the seismic and normal values are gated differently. The result is totals that don't follow the grouping the results are meant to have.

I want to add whole contiguous blocks of the record instead. Where strength applies, I add everything from `kS` to `kSe`. I think that block probably includes Te, but I should check the enum order before relying on it. I can drop the `quake` test because `SetSliceForces` probably leaves Se and Te at 0 in the normal case, so adding them is harmless; that also deserves a look. For the rest I add `kLength` through `kU` as a block, which must come after `SetResisting` because that may clip U, and then add Area on its own.

A small template helper takes the bounds as compile-time constants. It reads all the values into a local array before touching any total, so neighbouring values are added two at a time. I prefer this to keeping the hand-written initializer list, because the list can drift from the record layout. The catch is that the block now adds whatever lies between those indices. I must confirm that nothing unwanted sits in either range. I also need `<array>`.

A test should cover four cases: a seismic slice where strength doesn't apply, which must not add to Te; a seismic slice where it does apply, which must add S, Te and Se; a normal case where the seismic totals stay 0; and a clipped U that is counted as clipped.